The session layer owns the contact file directly, so the shared window state depends on the contacts code that should sit above it. The session should know only the open book's path and names. Windows should receive a state object that owns the contact records.

Today the main window includes the session header and keeps a `session::Session&` as `m_state`. That `Session` carries `contacts::ContactFile contactFile` next to `filePath`, `fileTitle`, `lngLabelMode` and the reminder flag. The cause of the wrong layering is that field: session reaches down into contacts. Session now gets an abstract `Book` with `open` and `close`, and its constructor needs a `Book&`, so it can no longer be default-constructed by callers. `contacts::BookSession` holds the contact file. I could have windows take a `Session&` plus a separate book reference, but the windows also need the records. Passing one `contacts::BookSession&` keeps a single state object.

The header swaps its include and changes both the constructor parameter and `m_state` to the new type. The main window still derives from `session::MainScreen` and `printing::LabelScreen`. I need to check that `BookSession` still exposes the names, label mode and `lngCurrentRecord` wherever the main window reads them. The same swap goes through `WindowSet`, `TransferForm`, `ContactInfoWindow`, `main` and the test harness, which now declares `contacts::BookSession state`. A test should pin down that opening and closing a book from the main window updates the records and the title the window shows.